Resetting an entry whose name ends in a path separator should be reported as a plainly missing entry, with no other cause, just as the same name without the separator is. Today that case has no test, so a wrong diagnosis would go unnoticed.

The OpenFailureTest suite checks how an open failure is explained. Each row gives a name, whether the open rewrites or resets, a number, and the cause the code should report. The numbers 2, 3 and 5 probably stand for the system's file-not-found, path-not-found and access-denied codes. The reset rows for "missing.txt" and "missing\oldposition" report no cause, and "folder" reports FolderInTheWay. No row covers a name with a trailing separator. That is the risky case: code that finds the holding folder by cutting at the last separator would treat "missing.txt" itself as the folder, find it absent, and could report a cause that does not apply.

The rule I want the tests to state is this: a name ending in a separator is still held by the folder before it. In the first case that folder exists, so the entry is only missing. I am adding reset rows for both existing missing cases, each with a trailing separator. They keep the same numbers as their counterparts, 2 and 3, and expect Nothing. I describe this in a short comment next to the rows. The classifying code still needs a look to confirm that it strips the separator before it looks for the parent. If it does not, it needs a fix so these rows pass.